Several translation units each keep their own small helper that wraps the language lookup. It turns a narrow key and a UTF-8 built-in fallback into QStrings before calling GetLangText. The copies are identical apart from their names (Text in some places, Lang in another), so every new file grows another one. Fixes to encoding or lookup behaviour would have to be repeated in each. The goal is for every caller to use the shared language lookup directly, with plain string literals for key and fallback. The translated or fallback text users see must not change.

Today this file defines a file-local Text(const char* key, const char* builtin) that returns GetLangText(QLatin1String(key), QString::fromUtf8(builtin)). Every user-facing message in WriteVehicleRecord, MissingIdentityQuestion and FuelText goes through it: VIN errors, the vehicle-type prompt, database creation prompts, the update confirmation, and the success notice. The other files carry the same wrapper, one of them under the name Lang. They differ only in whether GetLangText is written qualified or unqualified. This is pure duplication. Nothing in the wrappers is specific to a file, and nobody would catch it if one copy drifted, for example by decoding the fallback as Latin-1 instead of UTF-8.

The alternative the code suggests is to keep a wrapper but move one copy into a shared header. That still leaves two spellings of the same lookup, GetLangText and a convenience name, and callers would have to pick one. I'd rather let kvx::GetLangText itself accept const char* key and fallback, probably as an overload next to the QString version, and do the QLatin1String/fromUtf8 conversion in one place. Then each call site reads as the lookup it really is, and the per-file helpers can go. I'm writing the calls as kvx::GetLangText even inside namespace kvx. That keeps every file uniform, and it avoids any surprise from unqualified lookup finding something else, which could happen in files that pull in other namespaces with using declarations.

The conversion rules have to be preserved exactly. Keys are ASCII identifiers like "EmptyIMEIandICCID" or "DatabaseCreatePrompt", so Latin-1 is fine for them. The fallbacks are Cyrillic and must be decoded as UTF-8, or users running without a language file would see mojibake. The narrow overload must not be ambiguous with the QString one. A call with two string literals should resolve cleanly to the const char* form. Passing const char* members, such as kNames[i].key and kNames[i].builtin in FuelText, or Column::key and Column::caption and the captionKey parameter elsewhere, must go the same way. I also need to make sure no caller anywhere relied on implicit QString construction in a way that now becomes ambiguous.

Beyond this file, the view-database form and the main form drop their wrappers the same way. So does the firmware updater, which builds its error line and device-state text with the helper. I still need to search the whole project for any remaining local copies of the pattern so none survive under another name. The header declaring GetLangText is where the new overload probably belongs. Its implementation should just forward to the QString version so there is one lookup path.

Control flow here doesn't change. The same keys are looked up with the same fallbacks, strings are concatenated with kCrLf in the same order, and every return with Refused, Declined, Failed, NothingChanged or Written stays where it is. Several calls get reflowed because the fully qualified name is longer, but the message text must come out the same.

For testing, the narrow overload is what to pin down. With no translation loaded, a Cyrillic fallback must come back byte-for-byte equal to QString::fromUtf8 of the same literal. With a translation present for the key, the translation must win. An unknown key with an empty fallback should yield an empty string. A WriteVehicleRecord test with a fake VehicleWriteUi can then check a couple of representative paths. An empty VIN should report the expected text and return Refused. A missing IMEI and ICCID should ask with both questions joined by two CRLFs.